The header list behind CHttpHeaders gets slow as it grows. Add checks for an existing name/value pair by walking every value already stored under that name, so a header with many values costs quadratic time to build. GetAt, GetNameAt and RemoveAt start from the beginning of the list on each call, so reading all headers by index in order also costs quadratic time. Both should cost about linear time over the whole list. Behaviour must not change: duplicate pairs are still ignored, pairs of equal name keep their insertion order, and the return codes stay the same.

Today Add takes the lock, calls equal_range(name) on the multimap and compares each stored value with the new one before emplacing with a hint after the equal-name run. That is linear in the number of values for that name, so adding many values under one name is quadratic. The index accessors GetNameAt, GetAt and RemoveAt each call std::next(map.begin(), index), so a caller looping from 0 to GetCount() walks the list again on every step.

For the duplicate check I keep a second index next to the map: a std::set of map const_iterators. It is ordered by name, using the same CUtf16Less the map uses, and then by value with plain operator<. The comparator is transparent and takes a small TPairRef of two string references, so Add can look up name and value without building a temporary pair or copying strings. A sorted vector of pairs would also work, but its inserts cost more. Storing iterators works because std::multimap iterators stay valid until their own element is erased. The map itself stays the source of order. A plain emplace on a multimap already places the new pair after the pairs of equal name, so the explicit hint can go. The iterator it returns is what goes into the set.

Every mutation has to keep the set in step. Remove walks the equal_range and erases each iterator from the set before erasing the range from the map, because the set's comparator dereferences the iterators and must not touch freed nodes. RemoveAt erases from the set first, then from the map. RemoveAll clears both. Remove now checks for an empty range itself so it still returns kErrNotFound. That gives the same result as the old erase-count test.

For index access I add a cursor, made of a mutable m_lastFound iterator and m_lastIndex. It lives under the same lock, so it is fine to change inside const methods. At() restarts from begin when there is no cursor or when the wanted index lies before the cursor. Otherwise it advances by the difference. Walking forward in order is therefore one pass overall, and walking backwards is no worse than before. Any change to the map makes the cursor unreliable even when the iterator survives, because indices shift. So Add, Remove, RemoveAt and RemoveAll all call ForgetLastFound. In RemoveAt I look the element up through At, then erase it and forget the cursor, so the iterator left pointing at the dead node is never followed. Callers already bound-check index against map.size(), so At never advances past end.

One subtle point is that the set orders values with plain operator< while the old check used ==. Those agree on exact equality, and the name side uses the map's own ordering, so what counts as a duplicate does not change. Names that CUtf16Less treats as equal but that differ in spelling group together exactly as equal_range grouped them.

Tests should pin down several things. Adding the same pair twice keeps one. Equal-name pairs keep insertion order. Remove on a missing name returns kErrNotFound, and Remove actually drops every value from the duplicate index, so the same pair can be re-added afterwards. GetAt read forwards, backwards and mixed with Add or RemoveAt in between must return the right pairs. RemoveAll followed by Add and GetAt(0) must work as well.